In the spiral-duct editions the menus and the file-slot actions offer only five slots. The tree should match them. When the "new.item" outline file is missing or unusable, the window falls back to the standard tree, and that tree still shows all the slot nodes past the fifth. A user can then reach slots that the menus hide. Also, the initial split between the tree and the main area should give the tree its design width, not a wider pane.

In applyEditionVisibility, the spiral-duct branch hides the slot menus and the fileSlotActions_ from index 5 upward, then calls buildOutlineTree. That function returns early, with nothing to tell the caller, if "new.item" does not exist, if reading it fails, or if it has no nodes. When that happens the standard tree from buildTreeNodes stays in place, and its slot nodes 5 through SlotCount−1 remain visible, so the tree disagrees with the menus. The fix is to have buildOutlineTree return whether it replaced the tree: false on each early exit, true after it fills treeNodes_. The caller then hides treeNode(slotNode(s)) for s from 5 up to SlotCount. I don't hide the nodes before building, because a successful outline clears TreeView1 and treeNodes_, so the standard slot nodes are gone anyway and hiding them first would do no harm. Checking the return value keeps the intent clear and avoids calling treeNode on a tree whose layout is different. The declaration in the header needs to change to bool as well.

The startup test per edition should check that each slot node is hidden exactly when the edition is spiral and the slot index is 5 or more. That mirrors the existing checks on menu and file-slot action visibility, and those fixtures probably have no "new.item" file. Separately, mainSplitter_ drops the extra 60 pixels, so its initial sizes become DesignTreeWidth and DesignWidth minus DesignTreeWidth.